The unit tests are grouped under suite names that echo the old unit names: UkqSysStrCsv, UkqSysExceptions, UkqSysIO, UkqSysComputer, UkqComponents, UKkqTextConstParser, UkqMath, UkqStrLists. These tell a reader little about what is being tested. Some are also misleading: the UkqSysStrCsv suite covers the tagged-text extraction helpers as well as CSV. They are hard to filter on too. Each suite should carry a short, plain name for the area it tests, such as CSV handling, errors, file names, system info, logging, path macros, integer math or string-list helpers. The tests themselves should behave exactly as before.

In this file every test sits in the UkqSysStrCsv suite. That covers the CSV writing and reading tests (TableToCSVStrWritesExactText, CSVLineToArrKeepsQuotesAndSpaces, CSVStrToTable, RoundTrips), the StrExtractTagged tests, and the death test for short rows. The suite name is just the old unit name with a prefix. It says nothing useful in test output, and it is awkward to type in a gtest filter.

I am renaming the suite to Csv. I could split the tagged-extraction tests into their own suite, but that would mean moving tests and choosing a second name. This pass is only about naming, so I am keeping the file's tests together under one plain name. The bodies, the Case structs and the Table alias stay exactly as they are. Only the first argument of each TEST macro changes, and the test names stay the same.

The same treatment applies to the other test files: UkqSysExceptions becomes Errors, UkqSysIO's BackupNames goes under FileNames, UkqSysComputer becomes SystemInfo, UkqComponents becomes Logging, UKkqTextConstParser becomes PathMacros, UkqMath becomes IntMath, and UkqStrLists becomes StringListHelpers. A suite name must not clash with a TEST_F fixture of the same name in the same binary. For example, the I/O file already has a Files fixture, which is probably why the plain test there goes to FileNames and not Files. I still need to check the new names against existing fixtures. I also need to check that no CI script, filter list or documentation refers to the old suite names. I will search the repository for them.

No new test is needed. What matters is that the test count and the results stay the same after the rename, and that the death test still runs under its new full name. That is the check I will make.